The help text for the item options in the command-line tool names tables by internal identifiers ("SoilParameter", "Dispersity", "PriorityPollutants") that users never see in the program's windows, which call them Soil Properties, Dispersivity and Chemical Properties. The help should use the names the windows use. Commands that take these options also each repeat their own copy of the "tables and their options" summary, so the copies can drift apart. Names pasted in from elsewhere often carry leading or trailing blanks and then fail to match anything. Such blanks should be ignored.

Today addItemOptions describes --material, --parameter and --field with the internal names SoilParameter, Dispersity and PriorityPollutants. The --chemical description beside them already uses the window names (Adsorption, Half-Life, Drinking Water Standard, Chemical Properties), so the help mixes two naming schemes. I will reword the material, parameter and field descriptions to use Soil Properties, Dispersivity and Chemical Properties. The stats command carries its own paragraph listing each table and its options, also written in the internal names. Other commands that take item options probably hold similar copies. Instead of correcting each copy, I am adding one itemOptionsHelp() function in this file that returns that summary in window names. Callers such as runStats append it to their description. The wording then lives in one place next to addItemOptions, which defines the same options, and the two are more likely to stay in step.

itemOptionsOf currently passes the option values through exactly as typed. A table, chemical or material name copied from a window or a spreadsheet often brings a trailing space or tab with it, and the lookup then fails with an error that does not show the blank. I will trim every value: table, chemical, material, parameter and, when withField is set, field. Trimming only removes blanks at the ends, so names with inner spaces such as "Drinking Water Standard" still match. A value that trims to empty is treated like an empty option, and that looks like the right outcome.

Any other command whose help still repeats the table list should switch to itemOptionsHelp(); that needs a look across the command sources. Tests should check two things. First, that a --table or --material value with surrounding spaces finds the same row as the clean name. Second, that the help text for stats no longer contains the internal names.